The way Session hands raised dispatcher messages to its own history and to the output is more convoluted than it needs to be: a by-value parameter, a move at the call site and a hand loop. I want it simpler, with both lists still receiving the same messages in the same order.

Right now RunOnCore moves the optional's Raised into Take, which takes it by value. Take then walks raised.messages, pushing a copy of each message onto messages_ and moving the same message onto out_->messages. The result is correct, but the interleaved copy-then-move is subtle. A reader has to check that the copy happens before the move, and the by-value signature suggests an ownership transfer that buys little.

I'll have Take take a const Raised& and append the whole range to messages_ and then to out_->messages with insert. Both inserts append in order, so the ordering matches the old loop, and earlier contents of both lists are kept. The trade-off is one extra copy per message instead of a move, which I accept for clarity. The header declaration has to change to match. A test should check that after RunOnCore raises messages, both lists gain identical messages in order and that an empty message set changes neither.